Journey scripts cannot yet drive several screens a reader uses. There is no way to search with a search field, including the one an article list keeps above its rows and out of view until scrolled up. There is also no way to tap a segment of a segmented control or follow a link on a web page. "send" does not cover the Facebook post dialog. The row commands also misbehave on loosely spaced arguments such as a trailing space. Scripts should be able to search, pick segments, follow links and post to Facebook, with the help text listing each command.

The interpreter maps command words to member functions and prints a help block describing them. Today a script can type into whichever text field has the keyboard, but nothing finds a search field and submits it. The article list, which is probably the main target given the new search support on the article root screen, keeps its field inside the table's header view. When the list has been scrolled, that header sits above the visible rows, so a plain "views of class TextField" lookup may not turn it up the way a reader would see it.

I will add a `search` command backed by a helper that picks the screen's search field. A field counts as a search field when its return key type is Search. That matches how a search box is configured and avoids guessing from placeholders or positions. The helper first looks at text fields the view finder reports. If none qualifies, it walks the tables from the last one backwards, the same preference `tableOnScreen` has for `tables.back()`. It checks each table's header subviews, and on a match it sets the content offset to minus the top content inset so the header scrolls into view, calls `Interaction::settle()`, and returns the field. The command then types the text and presses return. It reports "there is no search field on screen" when nothing matches, and "the search field does not take the text" when typing or return fails. I am not reusing `type`, because that targets the field with the keyboard and never submits.

The row-tapping parser needs fixing too. It currently splits on the first space and then takes a substring from `find_first_not_of(' ', space)`. For an argument like "0 " that lookup returns npos, and `substr(npos)` throws instead of failing cleanly. Trailing words are left to `wholeNumber` to reject, which probably works but is incidental. Reading three words from an `istringstream` handles any run of whitespace. A non-empty third word becomes an explicit failure with the existing "give a section and a row" message. I will also build the `IndexPath` before the bounds check and use its fields in the out-of-range message, so the parsed values live in one place.

Two more commands go into the table and the help text: `segment INDEX`, counting from 0, and `link TEXT`, matched by the link's text or address. Their handlers still need writing in this file, and their declarations go in the header next to `signIn`. On the sharing side, `MediaAndSharingActions::send` should fall back to submitting the Facebook dialog's "feed" form when no mail or Twitter composer is on screen. The help line for `send` should mention the Facebook post, and the header comment listing commands must stay in step with the help string.

Three edge cases remain. A visible search field wins over one tucked into a header, which is what a reader would use. Scrolling is only done for the header case, and it scrolls to the inset-adjusted top rather than zero, so a list under a translucent bar lands correctly. A table without a header view is skipped.

Tests should pin several things down. `search` should find the header field of a scrolled article list, leave the table at the inset-adjusted top, and submit the text. It should fail with the stated message on a screen with no search field. "row 0 2" should still work with extra spaces between or after the numbers. "row 0 2 5" and "row 0 " should report the usage failure rather than throwing. `send` on the Facebook dialog should succeed.